The terminal text model does pixel geometry that isn't its job. It stores the font's cell size, turns a window rectangle into rows and columns with a hard-coded margin, and then tells the widget where to place itself. The widget has to ignore that call when it started the resize itself. The model also pushes a scroll range whose minimum is always zero. I want the model to deal only in rows, columns and scroll position, and the widget to own fonts, pixels and its own placement. Hit-testing and scroll-bar updates must behave as before.

Today the widget passes the font's cell size down through `screen_.SetCellSize`, and `ApplyModelGeometry` calls `screen_.SetScreenRect` with a rectangle in parent coordinates. The model divides the height by `cellHeight_` and the width minus 4 by `cellWidth_`, then calls back into `PlaceWindow`. The widget guards that callback with `placing_` so it doesn't move itself twice. When the call comes from elsewhere, `PlaceWindow` rebuilds `modelSize_` by adding the scroll bar sizes back on, then calls `setGeometry`. Scrolling is reported through two separate calls, `SetScrollRange` and `SetScrollPos`. At every call site I see, the minimum is 0.

The root problem is that pixel knowledge lives in the model. That forces the round trip and the reentrancy flag. One option is to keep `PlaceWindow` and make the guard more robust, but that keeps the coupling. Instead the widget will hold `cellWidth_` and `cellHeight_`, clamped to at least 1. It will compute rows and columns itself, with the margin as a named constant, and hand them to a plain `SetSize(rows, cols)`. `PlaceWindow` and `placing_` go away entirely.

For scrolling, the model keeps its own `scrollMax_` and the view gets a single `Scrolled()` notification. That notification reads `ScrollMax()` and `Top()` on the calling thread, clamps the maximum at 0, and drops `scrollMin_`. In `NewLine` the max is set to the old `top_` before `top_` advances, which matches the old range call. `ResetScreen` used to report position 0 explicitly; now `Scrolled()` reads `Top()`, so I need to check that `top_` is really 0 at that point.

Pixel-to-cell hit-testing moves to the widget as well. It adds `Shift()` to x before dividing, rejects a negative x or y, and asks the model's `CellInView` to bound rows against the buffer and columns against `kBufferColumns`. A cell area narrower than the margin gives a column count of zero or less, which `SetSize` clamps to 1.

Any other `View` implementation, and every caller of the removed model methods, still needs a look. Tests should pin down several things: the row and column counts for a given widget size and font; that `Scrolled()` reports the right max and position after `NewLine`, a page move and a resize; and that the new widget `CellAt` returns the right cell when the view is scrolled sideways.